The likely-key hint's refresh decides twice whether the text is short enough to read for whole words and non-A–Z letters, and fetches the box text twice. It should make that decision once, with the same rankings as now.

Right now refresh() keeps a bool, worded, that is true when box_.length() is at most kWordedCharacters. It then tests worded twice inside the rankReadings call. Each branch calls box_.text() on its own, and each falls back to a default-built WordCounts or OtherLetterCounts. The rule "short text means read it whole" is spread over two ternaries, which is easy to break if one side is edited alone. I'd rather make worded the text itself, or an empty QString when the text is long, and pass it straight to wholeWordsOf and otherLettersOf. A comment can say why a short text is read a second time.

This only works if both functions return empty counts for an empty string. That is probably true, but I need to check them, since the ranking must not change. A test should pin the boundary: text at exactly kWordedCharacters still counts words and other letters, and one character more gives the same ranking as empty counts. The letterScores_.rank() path, used when triplesKept_ is false, stays as it is.